With -d, an input should be deleted only once its trace is known to be safely on disk. Two failures are not covered by tests yet. In one, the close of a trace reports a lost write after every write went through, as a network file system can. In the other, no hold can be taken on the trace for the batch's sync, for example when the process is out of descriptors. In both cases the input must stay, and the run must fail with a line that names what failed. An earlier trace of that name must survive a failed close, no temporary file may be left, and the other inputs are still deleted.

The driver's -d path deletes an input only after its trace has been placed and synced. The existing test, HeldInputsStayWhenTheirTraceOrThemselvesChanged, covers inputs or traces that change under a hold. It does not cover the trace's own close or hold failing. These are the quiet cases. Every write succeeds, so nothing in the writer has complained yet, and a late error could be dropped. The input would then be deleted with no sound trace to replace it. I want a driver-level test that pins both cases down against the in-memory file system.

The two cases end differently, so the test table records what holds the first trace's name afterwards. When the close reports a lost write, the trace must replace nothing. The earlier file keeps its name and its text, "earlier", and the line is "Could not close CAN file: logs_out/f000_CAN.trc". When the hold for the sync cannot be taken, the trace has already been placed, so the name holds the new trace, whose text starts with ";$FILEVERSION=2.1". The input still stays, and the line says "Could not hold CAN file logs_out/f000_CAN.trc for its sync (Too many open files), keeping input file logs/f000.mf4". In both cases run_hooked must return CONV_FAILED, input 0 must exist, and input 1 must be gone. The output folder must list exactly two entries, the two traces, which shows that no temporary file was left.

To trigger these failures I need one-shot fault injection in the memory file system: a failed next close and a failed next hold. Each is set before the run and reports whether it took. Injecting them there is better than faking descriptors, because the driver test stays portable. The writer level is tested separately with real POSIX files. There, a wrapped place_replacement closes the stream's descriptor so the close returns EBADF. That test checks that an earlier trace, or a symlink and its target, stays untouched, and that end_file and output_kept report failure.

Edge cases to keep in mind: a failed read of the trace must not crash, so the read length is clamped at zero. The close must also happen when the stream was never opened. The close-failure and hold-failure code paths in the writer and driver probably still need a look, to confirm that the temporary file is removed and the exact messages are logged.